The code layout is inconsistent across the project. Short functions sit on one line in some files and not in others, switch cases put the return beside the label, long calls and conditions run past a sensible width, and trailing comments are padded by hand with uneven spacing. Everything should follow one consistent, automatic style, so that reviews show real changes instead of spacing noise.

In this test file the only thing out of step with the agreed style is the `INSTANTIATE_TEST_SUITE_P` block for `DecodeTest`. The trailing comments on the `DecodeCase` entries (UTF-8, BOM, cp1251, cp1252, greek) are padded to a column well to the right of the longest entry. The formatter aligns consecutive trailing comments a short distance after the longest line in the group, so here I only pull those comments left. The test data stays exactly as it is: the escaped byte strings, the code page names and the expected `QStringLiteral` values are untouched. The `CharsetNumbersMapToCodePages` test needs nothing.

I keep edits to whitespace that the formatter would produce itself. Hand-tuning another layout would be undone on the next formatter run. One detail to check is that the expected strings contain non-ASCII letters, so alignment depends on how the formatter counts their width. I accept whatever column it chooses instead of correcting it by eye. The same pass reflows the other files: it splits one-line function bodies, puts each case's return on its own line, and wraps long expressions. The suite should build and pass without any change in behaviour, and a formatting check over the tree should come back clean.